The test classes don't follow one naming convention. Each test source is named tst_something.cpp, but the QObject class inside it is called TestSomething, for example TestStartupSettings in tst_startupsettings.cpp. QTest output, failure reports and any filtering by test case name show the class name, so what a reader sees doesn't match the file or the generated .moc. Each test class should be named the same way as its file (tst_ followed by the subject) across the whole suite, with no change to what any test checks.

Right now the startup settings test defines its test class as TestStartupSettings. It has an init that makes any unannounced warning fail, plus data-driven idleAndActions and serverAndCredentials slots, and QTEST_GUILESS_MAIN starts it. The file includes tst_startupsettings.moc, so the file and the moc already use the tst_ form and only the class name differs. The same split appears in the code page, cipher, shell access, time form session and logind restart tests. QTest reports results under the class name, so output and file names disagree.

The fix is to rename the class to tst_StartupSettings. That covers the class declaration, every out-of-line slot definition and the QTEST_GUILESS_MAIN argument. The moc include stays as it is, since it follows the file name and not the class. The other option would be to rename the files to match the classes, but that would mean touching the build lists and the moc includes, and tst_ files are the usual Qt convention. Renaming the classes is the smaller change. I'll apply it to every test file in the suite in the same pass so the convention is uniform. The logind restart test also needs its LogindRestart.h and ProcessUtility.h includes moved to platform/process, which goes along with the same reshuffle.

Behaviour shouldn't change: the slot names, data rows and assertions stay untouched. Because the old class name no longer exists, a definition I miss would fail at compile time rather than quietly. Running each binary afterwards should show the new tst_ name in the output with the same pass counts. Any CI filters or scripts that match on the old TestX names probably need a check.